This fuzz target carries its own copies of several pieces of fuzzing machinery: a logger that aborts on JUCE assertion failures except the XmlElement name note, a helper that saves the processor state to a block, the setup that creates the harness and deletes it at exit before the leak counters report, and the final check that every parameter sits in [0, 1] and that a loaded state survives a save and restore unchanged. Other fuzz targets need the same behaviour. The wanted outcome is one shared definition of it, so the targets cannot drift apart, with this target's checks kept exactly as they are today.

At the moment this file defines AbortOnAssertionLogger in an anonymous namespace. It writes every message to std::cerr and calls std::abort on "JUCE Assertion failure" unless the message mentions juce_XmlElement.cpp, because the parser accepts names like "6alue" that the element class flags. The file also has a local saveState, and LLVMFuzzerInitialize news up the Harness and registers an atexit lambda that deletes it. At the end of LLVMFuzzerTestOneInput there is a loop that aborts if any parameter value falls outside [0, 1], written so a NaN also fails, followed by a save/restore/save round trip that must come out identical. None of this is specific to the preset-file editor harness, and other targets will want it unchanged.

I plan to move it into a shared header, FuzzSupport.h, under a fuzz namespace. It will hold the logger, saveState, a makeHarness template that allocates the harness and registers its deletion with atexit, and checkState, which runs both the range test and the round trip. The Harness struct stays here, since it is what ties this target to its editor, its scratch home folder and its preset file. Its logger member becomes fuzz::AbortOnAssertionLogger, and the baseline comes from fuzz::saveState. The early-return branch, where the tree is unchanged and the saved state must equal the baseline, also stays in this file because it depends on this harness's baseline.

There are a few details I have to carry over exactly. The comparison must stay in the form !(value >= 0 && value <= 1) so that NaN still aborts. The XmlElement exception has to remain, otherwise valid fuzz inputs start aborting. makeHarness has to be a template so that each target passes its own Harness type, and it still has to register the deletion with atexit so the harness is destroyed before the leak counters report at exit. The includes for cstdlib and iostream go away here, so the header has to include them itself. It probably also needs the processor header, or TestAccess.h, for checkState.

A meaningful test is simply that the existing corpus still runs clean, that a seed producing an out-of-range parameter or a non-idempotent state still aborts, and that shutdown reports no leaks.